The grid test file holds a test that pins down exactly how the filter drop-down draws its entries: a bold title row, alternating row colours and the selection picture. The theme tests are being trimmed to fewer, broader checks at the same time. The grid tests should cover grid behaviour only and should not depend on these drawing details of the filter list.

Today `TitleIsBoldAndEntriesAlternateFromTheOddPair` builds a palette with `SetColorTheme(101, 0, 1.0)` and asks `GridFilter::ItemStyle` for several entries. For entry 0, the title, it expects bold text, `OddBrushColor`, `CellPicture::Even` and a white outline. For entry 1 it expects plain text, `EvenFontColor` and no outline. When entry 1 is selected it expects `CellPicture::Sel` and `SelBrushColor`. Every one of these checks is about drawing, and all of them depend on which palette fields a Modern theme sets. The theme tests are being reworked alongside: they stop checking a `Modern` flag, add a `ThemeNumber == m` check, and drop the Modern odd-row equality. That suggests the way the palette describes these styles is in flux.

I could rewrite the test against whatever the palette becomes. But it would still pin exact colours and pictures, and those belong with the theme code, not with the grid tests, so I am deleting it. Before I do, I need to check two things. First, whether `GridFilter::ItemStyle` is still used anywhere. Second, whether this file still needs headers such as `<tuple>` for other tests. The filter tests that remain, such as the `FilterLabel` checks, stay exactly as they are.